The helper that writes large numbers German-style, with a dot every three digits ("1.234.567"), gives the right text but is awkward. It goes through signed/unsigned casts and repeatedly inserts into the middle of a string. It should produce exactly the same output in a single, plainly unsigned forward pass. This matters more now that counts can run into the hundreds of millions.

Today `grouped` turns the number into digits and then walks a signed `std::ptrdiff_t` index down from `size() - 3` in steps of 3. At each step it inserts a "." into the same string. The output is correct: "1234567" becomes "1.234.567", and numbers of three digits or fewer stay untouched. But every insert shifts the tail, and the casts back and forth to `std::size_t` are easy to get wrong. I would rather copy the digits once into a fresh string and put a dot before digit `i` when `i > 0` and the count of remaining digits, `size() - i`, divides by 3. That stays in unsigned arithmetic and never looks at a negative index.

The edge cases are 0, one to three digits (no dot), exactly 1000, multiples of a thousand such as 1000000, and the largest `std::uint64_t`. A test should pin these strings down, and probably also a large row count like 2119600, in case the helper feeds the hostile-pair messages. While I'm in the file, I'll also realign the `tabOrder` columns; that is a formatting change only.